Two gaps in the sound library's unload and error handling. When MVSoundInitialize fails, for example because no audio device can be created, it returns 0 silently; the host gets no report of what went wrong, while failed plays do get one. A library freed without MVSoundFinalize, or freed right after it, should also really let go: once no track plays, the module should unload and every track should release the files it opened. Today tracks are only stopped and nothing is released, so files stay locked. Both behaviours need tests.

Today CSoundEngine::Initialize returns device_.Initialize() ? 1 : 0 inside Guarded, so a failed DirectSoundCreate becomes a plain 0 with no report. CDXSound::Fail writes the message to the diagnostic log and then forgets it. On DLL_PROCESS_DETACH, DllMain calls engine->StopEverything(), which stops each track's sound, and never deletes the engine. Whatever the tracks own stays alive, including the streams on their files. The comment there explains why: releasing DirectSound under the loader lock waits for its mixing thread, which needs that same lock.

For the report, I want the failure to travel the same path as the other errors. So CDXSound::Fail keeps the message as failure_ and exposes it through Failure(). Initialize clears it before each attempt. The engine then throws EException(device_, device_.Failure()), and Guarded turns that into the usual report. The log line keeps its "CDXSound: " prefix and trailing newline. The report already names CDXSound as its source, so the stored text drops the prefix and the newlines. That leaves "詳細: DirectSoundCreate() 失敗".

For unloading, simply calling Finalize from DllMain is out of the question: that is exactly the deadlock. Instead, StopEverything becomes ReleaseForUnload. It clears the track list without joining any thread (tracks_.ClearAfterThreadsEnded), presumably relying on CThread's new Forget, which closes the handle and drops the state. Then it abandons DirectSound with CDXSound::Abandon, which lets go of the primary buffer and device interfaces unreleased. After that DllMain deletes the engine. This is sound because every thread of ours holds a reference on the module until its last instruction, so by the time detach runs none of our code is executing. The reserved != nullptr branch, process exit, still touches nothing. I also document the expectation in the exports header: call MVSoundFinalize before FreeLibrary. A looping track that is not finalized keeps the library loaded for the life of the process.

Testing the failed initialize is awkward under Wine, because the audio driver is chosen at a process's first audio use. So the test re-launches its own executable with an environment marker and a --gtest_filter for just itself. While the child runs, HKCU\Software\Wine\Drivers\Audio is set to empty, and the old value is restored afterwards by a small RAII class. The child expects Initialize to return 0 and exactly one report with the DirectSoundCreate text. The parent waits up to 60 seconds and checks that the child's exit code is 0.

The unload test gets a fourth round. It sets "bgm" looping, plays it, calls MVSoundFinalize, frees the library, and expects the module to be gone at once. A Released helper opens the file with no sharing; success means nothing holds it. The earlier rounds now also check, after the module disappears, that both temp files are released.

Edge cases: Initialize called twice must not carry an old failure forward, which is why failure_ is cleared. A looping track unloaded without Finalize never ends, which is documented rather than tested. The child must run with an empty Audio value, not a missing one, and the key must be restored even if the parent fails, hence the RAII. The engine's header comment and DllMain comment need updating to describe the new behaviour.